Two behaviours of the function parser have no tests that fix them in place. The first is an indirect jump whose target cannot be resolved, such as a jump through a register, followed by bytes that a later branch skips over. Those gap bytes should still be decoded as their own unreferenced area, and the jump should be recorded as an unknown target. If the gap does not decode, the whole parse should fail. The second is a call to a stub that only jumps elsewhere. It should be reported with the stub's final destination while keeping the call's own operand address. Without tests, either behaviour could regress unnoticed.

ParseFunction returns a TFunctionInfo with Areas, UnknownTargets and FarCalls. An indirect jump like jmp eax ends the current flow, so anything after it is reachable only by some other route. I want a fixture where that is the case: a jz at offset 0 skipping to a ret at 6, a jmp eax at 2, and two nops at 4 and 5 that nothing references. The result should be exactly three areas. The one starting at 4 ends at 5, which means AreaEnd names the last byte, and its ReferencedFrom is 0. There should be one unknown target, with CallStart at 2 and IsCall false. These are the details I expect a later refactor to disturb. If the gap were silently dropped, any code reached only through a computed jump would go missing.

The other side of that rule needs pinning in the same test. If the parser decodes unreferenced gaps, then a gap that does not decode has to be an error and not be skipped quietly. Overwriting offsets 4 and 5 with FF FF and parsing again should give Valid false with kInvalidCodeError. Putting both checks in one test ties the two halves of the rule together.

For stubs, I build two calls, one to a near jmp rel32 and one to a short jmp. The short jump at 0x30 with displacement 0x10 lands at 0x42, so both jump encodings get exercised. The FarCalls targets should be the final destinations, 0x100 and 0x42, and not the stub addresses. TargetOperand should stay at offset 1, inside the call itself, because whatever later rewrites the call needs the operand it can actually patch, not the one in the stub. The decoder and map tests gain similar boundary cases at the same time: dr6 and dr5 as move targets, add not clobbering its source register's tracked value, and the line lookup at the exact end of a range.